Saving an issue row through MSCA_REG is not all-or-nothing. The row is written first, and the stock postings for the item's counters and register line run afterwards with their results ignored. If a posting fails, or the workstation stops partway through, the row stays saved while the counters and register are not updated. I want the row, the counters and the register line to be kept or dropped together, and the user to be told when the postings did not go through.

Right now MSCA_REG writes the row through the writer and then calls poster.post twice. The first call, for takeBack(old), runs unless the mode is New. The second, for rowPosting(b), runs unless the mode is Delete. Both return values are discarded and the function returns true anyway. So a failed post leaves a stored row that the counters don't reflect. A crash between writes leaves the same inconsistency, and nothing can roll it back later. Checking the post results alone won't help, because the row has already been written by the time the postings run. Everything needs to go through one unit that can be undone. I'll open a data::DocumentSave labelled kIssueLabel before any write, return false if it can't be opened, and commit only after every post that runs succeeds. If either post fails, I raise alertNotPosted unless quiet is set, return false, and let the uncommitted save unwind. The adjustment save gets the same treatment, which means postAdjustment has to report its result. A test should kill a child process at each successive document write, for New, Modify and Delete in turn. After recoverStoppedSaves it should check that the item totals equal the rows and that the indexes verify, the way the movement race test does.